Sometimes a query's statements are already started before the query document reaches its execute step. Today the document has no way to take over such a run. It can only start its own, so its Cancel button, its close handling and its elapsed-time display do not cover work that is already under way.

The document should adopt a run started for it. Its status, timing, results and export should then behave exactly as if it had started the run itself. Cancel and close must stop it. When the document cannot adopt the run, those statements must be stopped, not left running unseen.

Right now `QueryDocumentViewModel::ExecuteAsync` always does the work itself. If there is no `session_`, it opens one through `opener_`. It stamps `started` and `clock_start` on entry. Then it dispatches to the pool, where one branch calls `StreamingExport::RunScript` for an export and the other calls `QueryExecutor::ExecuteAsync` directly. The only stop path into that work is the `token` taken from `run_stop_`. Anything started before this call is outside that token, so Cancel and closing cannot reach it.

I'll pass the early work in as an optional `std::shared_ptr<StartedRun>`. It carries its own `Open` opener, an awaitable `Outcome`, a `Cancel` callback, and the steady and UTC times it began. The document only adopts it when `session_` is empty. If a session already exists, the run was opened against a different session, and mixing the two would be wrong. Adoption happens after the trimmed-empty check and the other early return. I take it with `std::exchange`, so ownership is unambiguous. A `qScopeGuard` cancels whatever is still left in `early` on every exit path. That covers empty text, the early return and an existing session. Once the run is adopted, `early` is null and the guard does nothing.

Once adopted, I hook `taken->Cancel` to the run's token with a `std::stop_callback` that lives across both the open and the awaited outcome. Both `run_stop_` cancellation and document close then reach the early statements. If the token was already stopped, the callback fires immediately, which is what I want. The elapsed time starts from the early start times rather than from now, so the duration reflects the real run. The session comes from `taken->Open`, so the rest of the setup stays the same, including provider, reconnection note and result handling.

To keep one code path for starting work, I'll make `RunScript` accept an optional path. Without a file it just returns `QueryExecutor::ExecuteAsync` results, and the pool lambda collapses to a single call. Whoever starts a run early can then call the same function and get the same outcome shape. The header comment has to say that no file means only a run. One thing I still need to check is export. When a run is adopted, `export_file` is computed here but the outcome comes from the early run. The callers that start runs early probably need to be given the same export target.

Tests should cover the following:
- An early run passed alongside empty SQL, or to a document that already has a session, gets cancelled.
- An adopted run's outcome is shown just as a normal run's would be, and no second execution happens.
- Cancelling the document while an adopted run is opening or executing invokes its `Cancel`.
- The reported duration counts from the early start.
- `RunScript` with no file returns results and writes nothing.